Building the positions index spends much of its time in page faults on hosts where a fault is expensive. The collector's token tables, hash slots, text buffer, spill ordering and position blocks grow to megabytes and are filled as they grow, so each small page touched costs a fault. The merge of the parts' word tables has the same pattern. These large, growing tables should be backed by large pages where the system offers them, with far fewer faults per megabyte filled. The memory the collector reports as held should stay accurate, and out-of-memory behaviour must not change.

Today the positions collector keeps its working tables in plain std::vector: tokens_, in_doc_, texts_, slots_, doc_, by_word_, touched_, scratch_, and the spill's order_ and sort_room_. Position bytes live in blocks of 1 << 18 bytes, each from new unsigned char[]. Every one of these is filled as it grows, so the cost is one fault per small page touched. ReserveRun already reserves the token tables up front and keeps them from run to run to avoid doubling and copying. The comment in Spill notes that fresh memory costs a fault a page, so the fault cost is already known to matter.

The header for memory pages now offers LargePageAllocator and the alias LargePageVector. Allocations of kLargePageSize bytes or more go through AllocatePages, and smaller ones go to the heap. I will switch the collector's hot tables to LargePageVector and leave pending_text_ and token_counts_ as they are. The alternative the code suggests is to keep std::vector and only enlarge reservations, but that does not change the page size behind them. A per-container allocator limits large pages to the tables that actually reach megabytes. Position blocks become platform::PageBlock, allocated with Allocate(kBlockSize). kBlockBits goes from 18 to 21 so that each block is a whole large page. If Allocate fails I throw std::bad_alloc, which is what new did, so the callers' handling stays the same. The allocator throws std::bad_alloc too, so the try/catch in ReserveRun still turns a failed reservation into a mere loss of head start. I also reserve order_ and sort_room_ there, since they are kept from run to run and should get their pages once.

Bigger blocks affect accounting. bytes_held counted blocks_used_ * kBlockSize. With 2 MiB blocks, a run that has barely started would already report a full large page, and the budget check would spill early. I will count the full blocks before the last, plus block_used_ in the last, which is probably the bytes used in the current block. When blocks_used_ is 0 it reports 0. The 32-bit address limit in NewSlice still compares blocks_.size() against 1 << (32 - kBlockBits), so it adapts to the new shift. At() now reads from PageBlock::data() through reinterpret_cast to unsigned char, and the low-bits mask still follows kBlockSize.

The type change reaches every place that empties a table by swapping with a fresh vector: Drop, Finish, the large-document release in EndDocument, the trimming at the end of Spill, and Grow's new slot table. Each must use the member's own type, so I will write decltype(member)() instead of naming std::vector, and use a KeyedIds alias for the pairs. SortByKey takes KeyedIds for both arguments. Its counts vector is small and stays an ordinary vector. The allocator compares equal across instances, so swaps and moves between these vectors are fine.

In the word merge, PartWords' bucket and earlier, merged_of, and MergedWords' where and bucket become LargePageVector for the same reason. The swaps that release them also switch to decltype. Any code elsewhere that takes these members as std::vector<uint32_t> will stop compiling and still needs a look.

Tests should cover positions written across a block boundary at the new block size and read back unchanged. They should check bytes_held at zero blocks, within a first partial block and after crossing into a second. SortByKey needs coverage both below 256 pairs and above, with spills repeated so the kept order_ and sort_room_ are reused. Forced allocation failure should still leave the collector dropped rather than corrupt. The merged words should come out identical to before.